A host can send any float for a parameter, including NaN, infinities or values like 1e30. The code that turns choice and whole-number parameters into integers casts the float straight to int. That is undefined for such inputs, and the sanitizer build flags it. Those values should instead read as something sane, so the chain keeps running and its output stays finite and bounded.

In the mapping code, `convert` computes its index with a plain `static_cast<int>` of the host value. `Field` fills `whole` members the same way, and fills `bits` members with that cast followed by a cast to `std::uint16_t`. The processor also switches on `static_cast<int>` of the ChainOrder value. A float-to-int conversion of NaN, ±inf or anything outside int's range is undefined, so a misbehaving host can trigger UB before any unit clamp runs. I'll add one inline helper in the mapping header and use it at every such site. It returns 0 for non-finite input. Otherwise it clamps to ±1e6 and then truncates, so ordinary values truncate exactly as before and huge ones saturate. Each unit still clamps its own integer, which is why an arbitrary bounded result is enough. Doing this in one place beats sprinkling isfinite checks at each call site. It also needs `<cmath>`.

The processor has to include the mapping header to use the helper in its ChainOrder switch. The test should set every parameter to NaN, +inf, −inf, 1e30 and −1e30 in turn, then check that rendered output is finite with a peak no higher than 64. It should also push a normalised NaN through `setValueNotifyingHost` to cover the host's own path.